The login throttle only counts failed logins per client address, and a right login from that address wipes the count. So one client can keep guessing at an account's password while it logs into another account now and then. Guesses spread over many addresses never add up against one account either. Members behind one shared address can also hold each other back, and old counts never expire. Failures should be counted per account as well as per address. An account with no failures should always be answered. Old counts should be forgotten after a while.

Today `LoginThrottle` keeps one hash, `m_entries`, keyed by client address. `failed` increments the address's count. From the third failure on, it sets `blockedUntil` to `1 << qMin(failures - 3, 9)` seconds ahead. `secondsToWait` reports the seconds left, rounded up by one. `succeeded` removes the address. The only other way an entry goes away is the wholesale clear once the table passes 100000 entries. `AccessControl` passes only `m_address` to all three calls.

This causes three problems. A right login from an address resets everything for that address, so a failure count tied to someone else's account is lost. An account has no count of its own, so failures from many addresses never add up. And since entries never age out, an address that failed a few times long ago starts its next session partly penalised.

I plan to keep two hashes, `m_addresses` and `m_accounts`, sharing one `Entry` shape that gains a `lastFailure` time. A small `count` helper takes the free-failure number and the cap on the shift. Accounts get 5 free failures and a shift capped at 10, which is about a quarter of an hour at most. Addresses keep 3 and 9. `secondsToWait(address, account)` first looks up the account. If the account has no live entry, the answer is 0 whatever the address did, so members behind one address do not lock each other out. Otherwise the answer is the larger of the two waits. `succeeded` takes only the account and clears only the account. The address count is left to age out. I could also block purely per account, but then one address could walk through accounts without slowing down, so the address count stays as a second brake.

Forgetting is done lazily in a `current` helper. It erases an entry once the entry is more than an hour past its last failure and no longer blocked. `count` calls it before incrementing, so a stale count restarts from zero instead of carrying on. The 100000 cap stays, applied to each table on its own. To test timing without sleeping, the throttle takes a `Clock` function in its constructor, defaulting to `steady_clock::now`. That needs `<functional>` in the header.

`AccessControl` has to know which account a login tries. In `admitOpen`, when the matched entry is a login, I store the first literal of the shape, without padding, in a new `m_loginAccount`. `admitLoginAttempt` and `loginAnswered` pass it along. One edge case is a login shape with no literals: the account becomes an empty string, which is still counted under that key. Whether the first literal really is the account in every login entry of the list still needs a look.

A test should drive the throttle on its own clock and cover these cases:
- A right login for A between guesses at B leaves B's count intact, and B waits after its fifth failure.
- Another account from the same address still gets 0.
- B waits from a different address too.
- Three guesses from each of many addresses still block the account.
- An attacker who retries the moment he may gets only a small number of guesses over ten minutes.
- A success clears the account.
- After more than an hour, a single new failure does not block.